The tokenizer loader trusts the token ids in tokenizer.json. A damaged file with one vocabulary entry at a huge id makes it size the token table to that id, about 320 MB in one fuzzed case. Gapped or negative ids are not caught either. Such files should be refused with a WhisperModelError reading "tokenizer.json: token id out of range". Valid files with dense ids, where added tokens follow the vocabulary, must still load.

Today WhisperTokenizer::parse sizes its token table from the ids it reads, not from how many entries the file has. A single vocab entry such as "a" at 9999999 therefore asks for a table nearly ten million slots long. A negative id is also not refused, and what it does to the table still needs a look. The fix I plan is to check that every id, in the vocabulary and in added_tokens, falls in the range 0 to entry count minus one. The entry count is vocab entries plus added tokens. Any id outside that range throws WhisperModelError with the exact text "tokenizer.json: token id out of range". A fixed ceiling on ids would be weaker: an id under that ceiling could still leave holes, and a tokenizer with holes cannot map every slot back to a string.

The tests should cover three things: the oversized id, a negative id, and an added token at 2 when the vocabulary holds only id 0. That last file has two entries in total, so 2 is out of range. Each case should be checked by its exact message, not just by a throw, so a refusal for some other reason does not pass. A positive case keeps the rule honest: vocab a:0 and b:1 plus an added "<|x|>" at 2 must give size() 3 and addedTokenId 2. Whether an added token may repeat a vocabulary id still needs checking against the real Whisper files.